Tests that create files whose names are not valid UTF-8 leave those files behind in the temporary home folder, because the folder's own cleanup cannot remove them. The temporary home should be removed completely when a test ends, whatever bytes its file names hold.

TempHome keeps a QTemporaryDir in m_dir and relies on it to delete the tree. Its destructor then only restores the saved environment variables from m_saved. QTemporaryDir goes through QString names, so an entry whose bytes do not decode as UTF-8 probably round-trips to a different name and is never deleted. Leftovers then pile up across runs. I want the removal to work on raw bytes instead. Walking the directory myself with QDir would hit the same decoding problem, so I use nftw on QFile::encodeName(m_dir.path()).

I pass FTW_DEPTH so children are visited before their parent directory, which lets std::remove delete each file and then each emptied directory. I pass FTW_PHYS so symbolic links are removed themselves and not followed out of the tree. The callback always returns 0, so one failed removal does not stop the walk. The environment is still restored afterwards, and QTemporaryDir's own cleanup then finds nothing left. A test should make a file with a non-UTF-8 name under TempHome and check that the directory is gone once TempHome is destroyed.